Word scanning currently relies on a hidden, process-wide cache of word-character tests that is checked against the run's settings on every line. That shared state is fragile and costs a comparison per line. Reading should use the run's word characters and longest word fixed once per read. Separately, the input/output same-file check misses one file reached through different paths, so it needs fixing.

Today ScanLine looks up its word-character tables through a function-local static that remembers the last strExtraChars and strProhibitedInitialOrFinalChars. On each call it compares them with the run's values and rebuilds the tables when they differ. It also reads intMaxPermittedWordLength straight from the run. That cache is global to the process, is checked on every line, and hides the scanner's real inputs. I'd rather have each caller build the scan options once from the run with ScanOptionsOf and pass them in, so ScanLine takes them as a parameter. In ReadLines I build them before the loop. Every other ScanLine caller needs the same treatment: the common-words reader, the clipboard path, the benchmark and the scan test fixture. The catch is that the options are now a snapshot. If the extra characters could change in the middle of a read, the old cache would follow the change and this will not. I believe the settings are fixed while reading, but I still need to check that.

SameFile compares the paths as given, then compares a normalized form built from a folder and the file name. Any remaining path-based way of naming one file will still slip past that. I'll also ask SameFileOnDisk, which probably compares the file's identity on disk. The cheap string checks stay first. Tests should pin that changing the extra characters between scans takes effect, and that one file reached through two different paths counts as the same.